The multimedia control's error messages cannot be translated. When a command fails, for example because the device is not open, is recording, has nothing to play, has no file name, or cannot create, write or replace the recording file, the text is fixed English. It ends up in message boxes and status text that users read. The rest of the application (contacts, the contact and greeting forms, sound file reading and writing) is being made translatable at the same time. These messages should go through the same translation mechanism, so that a user running a localized build sees them in their own language.

Right now each failure path in MultimediaControl that makes its own message builds it with QStringLiteral and passes it to Fail, or, in CapturedSamples, assigns it straight to error_. This covers Command's "The device is not open" and "Unknown command: %1", Play's "The device is recording" and "There is nothing to play", Record's "No file name is set" and "Cannot create a file in %1", Save's "Cannot write the recording to %1" and "Cannot replace %1", and the write failure during capture. Literals like these are never seen by the translation tooling and never looked up at runtime, so they always come out in English. Callers such as frmGreeting show mmcWav_->error() directly to the user, so this text is user-facing.

The control calls QMetaObject::invokeMethod on this, so it is a QObject, and tr() is the natural choice here. It gives the strings the class's own context without repeating a context name at every call site. The non-QObject code elsewhere (the contact store, the WAV file helpers, the namespace-level greeting text) has to use QCoreApplication::translate with an explicit context. That would work here too, but it is noisier and risks the context drifting from the class name. I still need to confirm that the class declares Q_OBJECT. Without it, tr() falls back to the base class context and lupdate would probably file the strings under the wrong context.

For the messages that take arguments, I keep the %1 placeholder inside the translated string and call arg() on the result of tr(). That way translators can move the file name or path within the sentence. Concatenating pieces would fix the English word order. The command verbs compared in Command ("play", "record", "stop", "save", "prev", "pause") stay as QLatin1String. They are protocol, not display text, and translating them would break callers. The "problem" strings that Record and Play get back from the WAV reader and writer come from that code, which now translates under its own context, so I should leave them as they are. The capture message is set while the device is delivering samples, possibly off the GUI thread. tr() is safe to call there since it only reads installed translators, and the stop is still deferred to the event loop as before.

Nothing else in this file needs to change. The project's translation source list probably needs a look so that lupdate scans this file and the new context appears in the .ts files. Any code that compares error() against an English literal would break once a translator is installed, so that is worth a grep as well.

A test should confirm that with no translator installed, the messages are exactly the English strings they were before. For example, sending "play" before "open" should leave error() as "The device is not open", and an unknown verb should yield "Unknown command: " followed by the full command. A second test could install a small translator for the class context and check that Command returns the translated text with the argument substituted.